The sequencer set event filter classifies every event it sees with runtime type casts before it looks at the event type. It runs on every event of the watched widget, so this is wasted work on a hot path and harder to read. Please make it decide purely on the event type. The same signals must still fire for the same interactions.

Today SequencerSetEventFilter::eventFilter runs a chain of dynamic_casts against QMouseEvent, QFocusEvent and QKeyEvent for every event. Only then does it check the type: MouseButtonRelease with right or left button, FocusIn or FocusOut, and KeyPress with Key_Delete. Every unrelated event, such as paint or hover, pays for up to three RTTI casts. The casts also add nothing, because the event type already fixes the concrete class. Mouse presses, moves and double-clicks get cast and then thrown away. Key releases do too. I want to switch on event->type() and handle only MouseButtonRelease, FocusIn, FocusOut and KeyPress. In those cases a static_cast to QMouseEvent or QKeyEvent is valid because Qt guarantees the event class for those types. That also lets me drop the QFocusEvent include, since the focus branches no longer need the type.

Behaviour should stay identical. A release whose button() is a single button can't be both right and left, so making the second check an else-if changes nothing. Other buttons, such as middle, still emit nothing. The filter still always returns false, so events keep propagating. A test should send right and left releases and check each signal fires once. A press must emit nothing. FocusIn and FocusOut must each map to their own signal. Delete on KeyPress must fire keyDeletePressed, while a Delete KeyRelease and other keys do not.